On machines whose only GL rasterizer is software (llvmpipe, as on VMs or machines with no GPU), each web view's web process runs WebKit's GL compositor on the CPU and costs roughly 100 MB extra to draw the same pixels. Such machines should render without that overhead, and GPU-equipped machines should behave as they do today.

Today create_webview sets developer extras and console-to-stdout from spec.devtools and leaves the hardware acceleration policy at WebKitGTK's default. On a box where EGL only exposes llvmpipe, that default still brings up the accelerated compositor, so GL runs on the CPU, which burns memory in the web process for no visual gain. When the only rasterizer is software, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, so WebKit paints into shared memory directly. Forcing NEVER everywhere would be simpler but would throw away real GPU compositing on normal desktops, so the decision has to depend on what the devices actually are.

That detection belongs in a separate egl_devices unit exposing only_software_rendering(), so the build needs that source added. It probably enumerates EGL devices once and caches the answer, because create_webview runs for every window. Edge cases to settle there are no EGL at all, mixed hardware and software devices (must answer false), and an EGL that fails to initialize. A test should pin the classification: all-software returns true, and any hardware device returns false.